Changing the application's language while the login window is open leaves that window in the old language. Its title, heading, hint, page-address description and buttons keep their old text, and so does the load-error panel it shows for a failed page. That panel has a heading, reason, hint, address and retry and settings buttons. The names and descriptions a screen reader announces stay in the old language too. Every text the window and its panel show or speak should switch to the new language as soon as it changes, and switch back when the translation is removed. The web page's own content is the exception. Without this, a student who changes language mid-session sees a mixed interface.

Today the login window and its error panel set their fixed strings once, in their constructors, with tr(). Examples are the window title built from the site name, the heading "%1 연결", the caption hint, the location's "페이지 주소" description, and the button labels. Accessible names are copied from the button text at the same point. Nothing runs those tr() calls again, so installing or removing a translator changes nothing on screen. Both classes already override changeEvent, so the LanguageChange event reaches them. It just has nothing to redo.

My fix moves every translatable assignment into a showTexts() method on each class, called from the constructor and again on LanguageChange. The widgets it writes to become members: heading_, hint_, reloadButton_, closeButton_. The window also keeps siteName_ so the title and heading can be rebuilt. Accessible names must be recopied after the button text changes, or a screen reader would still read the old label. The panel's reason comes from loadFailureText(failure), and the rest of the status probably goes through showLocation/showMessage. Those are built when a failure arrives, so I keep the failure as an optional plus the origin, and showReason() rebuilds the reason text from them. I prefer this to caching a translated string. I still need to check that the window's status and message texts are redone on language change as well.

The test installs a translator that prefixes every source with "EN ", then flushes posted LanguageChange events. It shows the window with a failed navigation, so the panel and its reason are visible. It collects the title, the web view's accessible name, every label's text and accessible description, and every button's text, accessible name and description. It asserts that all of them carry the prefix. After the translator is removed, none should. Empty strings are dropped so unset fields don't count.